The spatial index weak container frees memory on every compaction and then allocates it again. When expired slots are compacted, the slot storage is shrunk to fit. When the index is rebuilt, it is thrown away and created anew. The next batch of points therefore grows everything back from small sizes and pays again for fresh memory in the index table. Workloads that cycle through surveys of similar size should reuse what they already hold. The class documentation should also state that the high-water mark stays allocated.

Today `compact()` builds a new vector sized to the live count. It moves the unexpired slots into it, swaps it in and calls `shrink_to_fit()`. After that, `rebuildIndex()` resets `m_index`, asks `createIndex()` for a new one, reserves for the live count and re-inserts every slot that still locks. Both steps drop exactly the capacity the next survey is likely to need. A freshly allocated table costs a page fault per 2 MiB as it is touched. So repeated compact-and-refill cycles keep paying allocation and faulting costs they do not need to.

For the slots, I compact in place with a read index and a write index. I move a slot only when the positions differ, so I never self-move-assign, and then I erase the tail. The order of live slots is preserved, as before, so the renumbering matches what the old copy produced. For the index, I clear entries but keep the table, using a new `clearKeepingCapacity()` on the index type. It sits next to the existing `clear()`, which I leave alone in case its current behaviour matters to other callers. `createIndex()` still runs when `m_index` is null, which covers the lazy first build and the case where the index was dropped. The following `reserve()` still grows the table if the live count exceeds what it holds. The cost is that memory stays at the high-water mark, which I document in the class comment.

Tests should pin down three things. After a compaction, the live items and their relative order are unchanged. Queries after a rebuild return exactly the live entries, with no stale ones left from before the clear. Slot capacity does not drop after compaction. It is also worth covering the cases where every slot is expired and where none is.